When a record has complete birth dates, the year-end calculation always takes the dependant counts and the spouse's elderly status from the dates. That happens even when the clerk was asked on save about a contradiction and chose to keep the typed counts. So the tax and the slip do not follow what the clerk decided. If the clerk kept the typed counts, the calculation should use them as typed.

Today `applyFamilyDates` overwrites the general, specific, elderly and non-resident counts whenever `family.complete` is true. It also overwrites `elderlySpouse` whenever `family.spouseAgeKnown` is true. The clerk's choice to keep typed counts is now stored on the withholding record as `typedCountsKept` (byte 1391, formerly reserved). The editor reads it on load and sets it on store, and it is cleared with last year's state. But the calculation never reads it. I want to pass that choice into `applyFamilyDates` from `yearEndInputOf` as a bool, `r.typedCountsKept == 1`. When it is set, both the date-derived counts and the spouse's elderly flag stay as typed. `youngDependantDeclared` is different: it still ORs in `dependantUnder23`. That is a declaration, not a count, and the lines give no reason to stop it.

An alternative would be to have the caller skip `applyFamilyDates` altogether. That would also drop the under-23 flag, so passing the flag in is narrower. `storeFamilyCounts` has to match: it returns early when the flag is set, so the slip never prints date-derived counts the tax did not use. A test should set complete dates that disagree with the typed counts, set `typedCountsKept`, and check two things. First, the dependant deduction and spouse deduction come from the typed counts (2 general, no elderly spouse). Second, the stored counts on the record stay unchanged after calculation.